A session keeps its coordinates twice: once in the current location and again in a separate position copy that calculations read. Both must be kept in step by hand, and a test that changes one without the other drifts silently. The location should be the only place that holds a point. The spline helpers should also be usable on their own rather than only through the sky class.

Today this sky test fixture assigns the Jerusalem latitude, longitude and height to the location fields. It then separately assigns the same triple to session.udtPosition. The placeAt helper and SessionPool::movePlace repeat that double write, CurrentLocation::EvaluateLoc copies the location into udtPosition by hand, and the search-memory test even has a case that only touches udtPosition. With the position now derived from udtLocation through position(), and moveTo setting the three fields, the separate member goes away. Each test fixture, placeAt and SessionPool::movePlace must instead call session.udtLocation.moveTo with the same triple. In this fixture moveTo rewrites values that the preceding lines already set. That is harmless and keeps the fixture in the same form as the others. Separately, the spline routines are leaving clsSky. This test calls SPLINT2 as a free function and needs the base/spline.h include.

The two-dimensional spline test keeps its expectations: the interpolated plane 2x − 3y + 1 at the listed points, and the bumpy surface matched at its nodes, both within 1e-12. Only the call site changes, so the test still pins down the numeric behaviour after the move. The remaining sky tests that read the fixture's place need no change beyond the fixture. They should come out identical if anything that previously read udtPosition now reads udtLocation.position().